If a step or an undo is killed after it starts writing files but before its undo record is final, the next start leaves the undo record out of step with the files. A change that stands may then not be undoable, or a finished undo may be offered again. Startup recovery should settle this from what the files actually hold.

Today recoverPending finishes or drops the journal and removes the scratch files of the journal and of undo.txt. Then, if checkUndoRecord finds the record's saved content missing, it consumes the record. Nothing at start looks at a change or an undo that was cut short between writing its files and writing its record. The store now notes such work in a second record, pending.txt, whose state can be pending or undoing and whose after-content may be unknown. Recovery has to settle that record from the file contents. Doing it here, after the journal is resolved, means the files are already whole.

I remove pending.txt's scratch file next to undo.txt's, since neither is ever data. I call detail::settleUndoRecords(dir) before the existing checkUndoRecord pass, so that pass judges whatever record settling leaves. ownScratchPaths also has to list undo/pending.txt.tmp. Tests should pin these cases: a change not yet written, one fully written, and a half-written append, each settled from its file. An interrupted undo should not be offered again.